The Audio Unit view factory's uiViewForAudioUnit:withSize: implementation returns a raw void pointer, which does not match the Objective-C signature hosts expect: an object, the editor's NSView. The return type should match so the view comes back as a proper object under ARC and message-send conventions.

Right now viewForAudioUnitMethod is typed to return void*. It fetches the AUClient pointer through a property query, returns nullptr if the query fails, the client is null or the size is wrong, and otherwise passes along whatever client->openEditorView() returns. That value is the editor's NSView, but the function's C signature hides that it is an object. Since this function backs an Objective-C method, its return type should be id. That way the registered IMP matches the selector's real signature and the compiler treats the result as an object. I'll keep openEditorView unchanged and cast its result to id at the return, with a short comment saying it is the editor's NSView. The null-return paths and the catch-all that returns nullptr stay as they are.

Callers that go through objc_msgSend should also cast it to a function type returning id, so the viewFor helper's cast needs updating too. The usage comment for pluginAUEntryPoint gets the proper Handle storage type while I'm touching these signatures. The method type-encoding string used when the method is registered probably deserves a look to confirm it already declares an object return. A test should call the selector on a factory and check two things: it gets back a non-nil view for a valid unit, and it gets nil when the client lookup fails.